The parent-link check and path joining in the patching code rely on the old free-function file-system header. Everything else is moving to a single file-operations interface with a shared path-join helper, so settings and window code join paths the same way. This file should follow suit, so that parent-directory checks go through the same interface and hand-rolled separator logic disappears.

Right now `appendSegment` adds `platform::kPathSeparator` only when the directory is empty or doesn't already end in one, then appends the segment. `checkParentsNotReparse` walks each non-empty segment and switches on `platform::checkLink`. Missing and NotLink pass, Link throws `kParentIsLink`, and Error throws `kCannotCheckParent`. Other callers are moving to `platform::joinPath` and `platform::systemFileOps()`, so this file should drop `file_system.h` and use `file_ops.h`.

I'll make `appendSegment` delegate to `platform::joinPath`. I'll keep the helper rather than inline it, so the loop stays readable. I'm assuming `joinPath` matches the old separator rule, including for an empty directory. That needs a look, because a leading separator matters for absolute paths. The link check becomes a `status` call. A non-zero error that `isNotFound` does not classify as not-found maps to `kCannotCheckParent`. Not-found is treated like the old Missing. A successful status with kind `SymbolicLink` maps to `kParentIsLink`. One open question is whether `status` reports the link itself rather than following it; it must, or links go undetected. Tests should cover a missing parent, a plain directory, a symlinked parent, and an unreadable parent.